Whole-number values in the description, form fields and reports show with a trailing decimal separator, for example "100. mm", "-100." or "8 356,". The stray separator reads like a typing slip. Wanted: whole values shown without it ("100 mm"), while real fractions keep their decimals.

The description lines for section dimensions, such as opis[4] with Etykiety_wymiarow[1], now print "100. mm" and "600. mm". These labels are probably built from a mask like "####0.#". That mask formatting keeps the separator even when the optional fraction digit is dropped. The same habit shows up in GL4's proposed moment ("-100.") and in tekst_Jx ("8 356,"). I don't want to change the mask semantics that other callers may depend on. Instead I'll use a display form that drops a separator only when no fraction digit follows it.

Edge cases for that form: required decimals ("#0.00" gives "2.00") stay, and a value below one keeps its leading separator (".50"). Zero with no digit places shows as "0". A percent mask still works ("100%"). In this test, opis[4] and opis[9] should read "100 mm" and "600 mm". The span lines ("1 200 mm", "300 mm") are already right and must stay unchanged.